Each vxmod command currently defines its own exit codes as private constants, and they are named differently in each place: kExitUnusable, kExitFailedLine, kExitIncomplete and kExitUsage. In some places a bare 1 or 0 is returned instead. The numbers happen to agree today, but nothing keeps them aligned. I want the process exit status to have one shared meaning across check, run, diff and the main entry point: clean, findings, or unusable input. That way scripts calling vxmod can depend on it.

In the check command, a missing folder returns a literal 1 and a failed database load returns a local kExitUnusable of 2. The final result is 1 or 0 depending on report.Errors(). The run and diff commands each declare their own pair of constants, and main has a kExitUsage of 2 for argument errors, unexpected exceptions and the fall-through after the switch in Dispatch. All of these mean the same three outcomes, so I'll add one shared header and replace every local constant and bare literal with it. I considered keeping the per-file constants and just renaming them, but that still leaves several separate definitions that can drift apart. A usage error and an unusable database or folder already share code 2, so a single kUnusable value covers both without changing behaviour.

This is meant to be a pure refactor. Each return value should stay the same number it is now. One thing to confirm is that a missing folder in check still counts as findings and not as unusable, so it keeps returning 1. Every file that used the old constants needs the new include. Tests should check the exit status for each of these cases: a clean check, a check with errors, a bad database in check or run, a failed dump write, a diff with cannot-items, and an argument error.